When the container list is in table mode, the hidden card list still stays attached to the shared container model. On every poll that changes rows, it lays out all its cards again, even though none of them is on screen. With very large fleets this is wasted work. The card list should do nothing while it is hidden and come back correct when it is shown again.

Today the ContainerCardList constructor gives view_ the model_, hides every column past the first, and keeps that model for its whole life. A hidden view reacts to each row change just like a visible one, so a poll that inserts or removes rows makes it lay out every card. I want the caller to be able to detach it: setting the view's model to nullptr while hidden is cheaper than trying to block signals or skip layout. When the view gets model_ back, column hiding and group expansion are lost, so I move the column loop into a helper that both the constructor and the show path call. On show I also expand groups from 0 to model_->rowCount() - 1.

The call should do nothing if the state already matches. I check that by comparing view_->model() with model_, so repeated calls stay cheap. The screen that switches between cards and table still needs to call this; that wiring needs a look. A test should pin down three things. While hidden, the view has no model. On show, the columns after the first are hidden again. Sections that were expanded come back expanded, while resetSections behaviour stays as it is.